Today `extract` is all or nothing. It writes every entry in the archive into its stored subdirectories, and an existing file is either refused, which fails the run, or replaced with `--overwrite`. Users want to pick entries with DOS-style wildcard patterns such as `*.DAT` or `SOUND\*`. They also want to skip files that already exist without the run failing, and to flatten the stored subdirectories so every file lands straight in the target directory. If a pattern matches no entry, the run should say so and exit with a failure status, so that a typo is not silently ignored.

Right now `run_extract` loops over `reader.next_entry()` and calls `extractor.extract_entry()` on every entry, counting each failure. Inside `extract_entry`, `host_names` gives a const `HostNames` that holds `subdirectory_1`, `subdirectory_2` and `name`. `open_parent` creates or opens those directories, and `may_write` returns a bool: true if nothing exists at the name, otherwise a refusal for a symlink, a directory, or an existing file when `overwrite` is not set. A bool can only say "write" or "fail", and a third outcome is needed.

So I am replacing `may_write` with `existing_file`, which returns a three-way `Existing` enum: write, skip, refuse. When nothing is there the answer is still write. When `no_overwrite` is set, any existing node is skipped, and `extract_entry` returns true, so the entry is not counted as failed. The symlink and directory checks come after that skip, so with `-n` they are skipped rather than refused, which is consistent with "leave existing things alone". The refusal message for an existing regular file now names both flags. The argument parser already makes `-n` exclude `-f`, so the two never meet here. For junk paths, the simplest route is to make `names` non-const and clear both subdirectory fields before `open_parent`. Everything downstream, including the progress label from `relative_path()`, then sees a flat name. Two entries with the same name in different directories will then collide. The second one is refused, or skipped or replaced depending on the flags, which is reasonable behaviour.

Pattern matching belongs in `run_extract`, not in the extractor. I build an `EntrySelection` from `options.patterns` and test `selection.picks(entry_path_text(reader.entry()))` before extracting. Entries that are not picked still advance `done`, so progress accounting stays tied to the entry count. Matching is on the archive's entry path, not on the host names, so junk paths does not affect selection. That selection type and `report_unmatched_patterns` probably live in the entry-patterns header, which I still need to check or write: case-insensitive `*` and `?`, either separator, and a pattern without a separator matching the bare name in any directory. An empty pattern list must pick everything. After the normal summary, any pattern that never matched is reported and forces `EXIT_FAILURE_STATUS`, even when the status would otherwise be success.

The stdout mode is handled by a separate `run_extract_to_stdout`, which is dispatched before `run_extract` in main, so this function does not need to know about `to_stdout`. That other function needs the same selection and unmatched-pattern handling, and that still needs writing.

Tests should cover these cases. `-n` leaves an existing file untouched and exits 0. Without a flag the run still refuses and exits 1. `-j` writes a nested entry into the top directory. A pattern like `*.DAT` extracts only matching entries. A pattern matching nothing produces a report and exit status 1 while the matched entries are still extracted.